The network file reader source does not match the project's current formatting style. Short, brace-less `if` and `else if` bodies are wrapped onto a separate line instead of sitting on the same line as their condition. I want the file to follow the style without any change in behaviour, so formatting checks and future diffs stay clean.

Today `ReportRefusal` puts its `refusalLog(...)` call on the line after the condition. That condition checks `refusalLog` and whether `refusedPaths.insert(path)` added a new entry. The `NetworkFileReader` constructor does the same with its fstat, `S_ISREG` and `kMaxFileBytes` checks: each assignment to `refused` sits on its own indented line. The project style probably wants single-statement bodies like these joined onto the condition line. This is the only thing that is off, so I am only rejoining lines. I am not adding braces, because that would be a different style from the one the formatter expects. The `else if` stays a separate statement line after the first `if`.

Nothing else changes. The checks, their order, the refusal strings "not a regular file" and "larger than 16 MiB", and the logged message text all stay as they are. The lock is still held around the set insert. No new test is needed, and existing reader tests should pass unchanged. Other source files probably need the same pass, and running the format check over the tree would confirm that.